The best-chart test that checks surrender cells against the published charts never covers an eight-deck game without double after split where the dealer hits soft 17 and late surrender is allowed. In that game the split rows change with no DAS, and surrender interacts with pairs such as 8,8 against an Ace. A regression there would go unnoticed. I want the test to check that chart's surrender rows and pair rows against the published letters.

The SurrenderCellsAreThePublishedOnes test already runs ComputeBestChart on surrender rules and checks certain cells. One example is that 16 against a ten stays 'H' in the play table under the surrender. Nothing here pins a no-DAS game. That is exactly where the pair rows differ, because splits that pay only with a later double drop back to hit. I plan to add a block to the same test. It builds AnalysisRules with decks = 8, dealerHitsSoft17 = true, doubleAfterSplit = false and surrender = SurrenderRule::Late, then compares whole rows through BestChartLetters with the published strings.

Whole-row comparison with BestChartLetters catches more than single-cell checks and keeps the expectation readable. I'll cover hard 15 to 17, the soft rows indexed 27 and 28, and the pair rows 30 to 32 and 34 to 37. Row 36 reads "PPPPPPPPPR", so 8,8 shows surrender against the Ace. I'll also assert that cells[36][11] stays 'P', meaning the play under the surrender is still a split. I'll use a std::pair array with structured bindings, which needs <utility>. Each failure message names the row. The separate strategy-editor test only gets reformatting of its lambda and spacing.